Spectrum masks do not remember what kind of spectrum they were made from. When a measuring point has an envelope spectrum and a linear (for example velocity) spectrum with the same frequency range and line count, their masks get mixed up. The alarm check can compare an envelope spectrum against a linear mask, the mask chooser lists both kinds together, and "Show mask" can open the wrong one. Each mask should keep its kind when it is saved and renamed. Masks saved before now should count as linear, and the database layout should stay as it is.

Today storeSpectrumMask writes the name exactly as the user typed it, and MaskInfo says nothing about the source spectrum's integrator. spectrumMasks filters by measurement type, parameter, frequency range and line count, but not by kind. An envelope FFT and a linear FFT of 0–1000 Hz with the same number of lines under one point therefore see each other's masks. That is why MaskAlarm evaluates against the wrong levels and why the graph window opened from the masks tab can land on a different mask from the one selected.

The mask table has no obvious place to record the integrator, and adding a column would change a database the existing data already uses. I will carry the kind in the name as a bracketed tag, " [Envelope]". Every mask stored so far has no tag, so it reads as linear with no migration. On save, an envelope mask whose name has no tag gets " [Envelope]" appended. A name that already carries a tag keeps it, whether it is a lowercase "[envelope]" or a translated tag, so the check must ignore case and accept the localized word. A linear mask has any envelope tag stripped, so "Pump DE [Envelope]" is stored as "Pump DE". A name like "(FFT envelope)" is not a tag, so it gets the suffix anyway. A rename must keep the stored kind whatever the new text says: it adds the tag for envelope masks and strips it for linear ones. MaskInfo gains an envelope flag derived from the name, and spectrumMasks takes a bool for the wanted kind. Its callers probably need updating too, including the chooser, MaskAlarm's lookup, and the graph's mask tools.

The test saves five cases against one point. It checks the stored name and the envelope flag for each, renames each one to a name claiming the opposite kind and checks that the kind survives, then asks the chooser for each kind. With three envelope masks and two linear ones, the counts should be 3 and 2.